Setting or importing weapon values from the command line rewrites more than it was asked to. If a record holds values the sheet cannot show exactly, such as a speed of 1234.5 shown as 1234, those values get rounded and saved even when the user never touched them. An unchanged import or set should change nothing. A changed field should alter only that value's bytes and leave every other stored value exactly as it was.

Today SetWeapon reads the record and calls AsSaved on the values before applying the user's changes, so every field is normalised to how the sheet would show it and then written back. ImportWeapons is more careful, because it only collects rows where TakeText reports an edit. But for an edited row it still runs AsSaved over the whole record, so untouched fields that are not whole numbers, or flag bits no column shows, get rewritten. The cause is that the normalisation has nothing to compare against: it cannot tell a field the user typed from one that was only read.

So I keep the record as read in a const copy and edit a second copy. After the edits I reduce the edited copy against the original with a new OnlyChanged, so only fields that actually differ carry new values. Rounding everything before saving is exactly what I am dropping.

The new test should pin down two things. First, an export followed by an import, or a set that names values equal to what the sheet already shows, leaves file bytes and modification times untouched. Second, one changed cell alters only its own bytes. The Dart's hidden flag bit needs checking, and so does the Pulse Laser's speed of 1234.5 when the set gives 1234, which should count as unchanged.